The LDAP-backed components each open and bind their connections in their own way, so a failed bind is reported differently depending on where it happens. Utility's bind failures give no server or port, even though DSXSchema's do. Every component should open connections the same way, and a bind failure should name the server and port that were actually used. Otherwise a user has no way to tell which host was tried.

In DSXValidator::ValidateEx, the code calls CurrentLdapClient()->Open on the host text with port 389 inside the operation. If that returns nothing, it sets " ldap_init() failed. Check the host and port." and raises DSX_E_FAIL. The same lines appear word for word in DSXSchema::writeDefinition, and in Utility's openConnection helper with its own host and port arguments. Only the schema path adds a server note to a bind failure, working out the port from the host text when the host names one. I'm moving the open (and, separately, the bind) into one shared OwnConnection header and calling it from every site. I'm not promoting Utility's file-local helpers, because they take BStr pointers and would never add the server note. The validator gets only the unbound open. It checks whether the arguments are strings after opening, so I'm leaving that order as it is.

The shared helper should keep the same init-failure text and DSX_E_FAIL, and the __LINE__ the caller passes in. For the tests, getAdminPassword's event text and getMemScriptPassword's error description should now carry "(server 127.0.0.1, port N)". A host written as "127.0.0.1:N" together with a different port argument should report N.